Typing a short filter text into the all-settings tree, or turning on "changed only", expands every match at once. On a large settings file a single keystroke can then lay out a huge number of rows and stall the UI. Filtering should stay responsive. The selected setting should also stay selected and in view when the filter changes.

Right now filterChanged sets the proxy's filter text and then calls expandAll whenever the trimmed text is non-empty. When the text is empty it collapses back to the preferences. The changed-only toggle also calls expandAll when it is switched on. A one-letter filter matches nearly everything, so expandAll makes the view lay out every row on each keystroke. Both paths also lose the current row. I'll route both through one helper that remembers the current node before refiltering. When the proxy is filtering, the helper opens groups breadth-first from the top, and only while the total of visible rows stays under a budget of kExpandedRows. Groups over the budget stay collapsed with their arrows. When nothing is filtered, it opens the preferences instead. After that, the helper maps the remembered node back through mapFromSource, expands its ancestors, and makes it current and scrolls to it.

That needs an isFiltering check on the proxy, which I also use in the edited handler. The helper's comment says a new filter is a new tree where nothing is expanded. Whether the proxy reset really collapses rows that were left open still needs a look, because the benchmark's worst case measures keystrokes starting from a fully expanded tree. A test should time "t", "th" and clearing the filter, both as typed and after expandAll. It should also check that a current row that still matches stays selected.